Every searched word does more work than it needs to when the name index looks for similar listed tokens. The same listed token is returned several times, its similarity is judged again each time, and short-lived strings are copied for each piece. Lookups should return each candidate token once and avoid those copies, because this runs on every search.

Right now CandidateTokens collects listed tokens from the exact lookup, from the deletion table, and from each one-character deletion of the searched word. Its comment admits that some tokens come back more than once, so the similarity work downstream repeats. OneDeletions builds a fresh vector of strings for each searched word. IsListedWord takes a const std::string&, which forces a copy whenever a piece of a glued word is checked. My plan is to pass the per-thread SearchScratch into CandidateTokens, and through FillSimilarFromIndex, which calls it. There a FirstSight bitset, cleared by a guard, filters duplicates before MayBeSimilar is asked. IsListedWord will take a string_view instead.

I am choosing the scratch bitset over sorting and deduplicating `found` because the scratch is already sized per token and is reused without allocating. The guard makes sure the sightings are cleared even when a search exits by an exception. Doubled letters yield identical deletions, so I skip them at the source. All callers of FillSimilarFromIndex need a look to pass the scratch through. Tests should show that each candidate appears once in `found`. They should also show that a second call after a clear or a throw sees the tokens fresh.